The discover command splits "--name=value" words and fetches option values with its own copy of logic that the apply command and the action parsers also each carry. These copies can drift apart. All commands should read options the same way, with the same "needs a value" error.

Today Parse for the discover command copies each word. If the word starts with "--" and contains '=', it splits off the inline value. A local value lambda then returns that inline value, or else the next word (advancing i), or else sets error to "<word> needs a value" and returns nothing. The apply parser does the same thing with slightly different nesting. The action parsers split on '=' without the "--" check, relying on an earlier positional test. I want one shared splitter and value fetcher in the words module, and discover should call those instead of its own copy. Discover needs to include actions/words.h.

Behaviour should not change. Only "--" words get split, so "-h=x" stays whole. "--port=" gives a present but empty value rather than consuming the next word. A bare option at the end reports "<option> needs a value". I'll keep `word` as a reference to the split option name so the comparisons and the number lambda, which calls value(), work as before. Tests should pin down these cases: "--opt=5", "--opt 5", a trailing "--opt", "--opt=" and "-x=5".